Tag sheets come out wrong on printers whose printable area starts exactly at the first row of cards, 36 points below the paper's top. At some resolutions every tag moves down one card, so tags 9 and 10 no longer fit and the user is warned for no reason. The tray-tag report and the tag printer should decide identically at every resolution.

Right now the "move one card down" decision is written out twice. The reports `header` converts the printer's top offset to dots and compares it with `firstRowY * dpp`. Ostrand's `tagsMoveOneCardDown` does the same with `pointsToDots`. Both test a rounded dot count with a strict greater-than against an unrounded floating product. `dotsPerPointY` is a float like 600/72, so that product can land a hair below the rounded dots for a 36 pt offset. That is probably why the row gets rejected at some resolutions and kept at others. The two copies also round the final top differently.

I'll put one shared computation of the first row's top, plus the move-down test, in a common tag-sheet header. It will compare both sides in the same rounded dot units. `header`, `printtags` and `TagsModel::printBtnClick` will all use it, so the warning matches where the tags actually land. Patching each copy's epsilon separately would let them drift apart again. Tests should pin these cases:
- A 36 pt top gives penY 0 at 300, 600 and 1200 dpi.
- One dot higher gives 1.
- One dot lower falls to the next row, 1199 at 600 dpi.
- Ten trays fill one sheet without a new page.